When a box is pulled off the bus partway through a run, nothing tells the user until the run's general "gone" timeout runs out, and then the message is the same whatever the box was doing. A box still in its normal mode had nothing written into it, so waiting for it only delays the result. A box in its bootloader or programmer mode can be plugged back in and its work goes on, so waiting there is right. Report an unplugged box at once and end quickly when it was in normal mode, with a message saying nothing was written.

Today `Judge` has one rule for a missing box. If the box is not present and more than `run_.settings.goneMs` has passed since `lastSeenMs_`, the run ends as "interrupted" ("the box left the bus for over N s") when it had connected once, or as "failed" ("no box answered on this port for N s") when it never had. The rule has no idea where the box was. It also says nothing until the timeout is reached, so the stage shown to the user stays whatever it was before the box vanished.

The cause is that the watch does not track where the box is. Some absences are expected: after `SentToBootloader`, and after a download ends with `DownloadOutcome::Done`, the box restarts into its new firmware or into the programmer and is off the bus for a moment. Other absences mean someone unplugged it. I am adding two flags. `inNormalMode_` is set by `Connected` and cleared by `SentToBootloader`, `InBootloader` and `InProgrammer`. `expectAway_` is set when the box is sent to the bootloader or a download ends Done, and cleared once the box shows up again via `Connected`, `InBootloader` or `InProgrammer`. A download that ends without Done clears it, because no restart follows.

I could simply shorten `goneMs`, but that would also cut the wait for a box stuck between modes or pulled while in its bootloader or programmer. Plugging those back in lets the download or FPGA run continue, so they should keep the full wait. Instead, the wait depends on the mode: `kUnpluggedNormalMs` (3000 ms) for an unplugged box in normal mode, which is long enough to ride out a glitch that makes it re-enumerate, and `goneMs` otherwise. I am splitting this into `Gone` and `GoneFor`. `Gone` keeps the state: it raises `unplugged_` once per absence, sets `stage_` to "unplugged" and calls `ReportState`, and it lowers the flag when the box is present, before it has ever connected, or while it is expected away. `GoneFor` is const and only turns the elapsed time into a verdict, which keeps `Judge` short.

Some paths must keep their current behaviour. Before `connectedOnce_`, `GoneFor` is called with normal mode false, so the wait is still `goneMs` and the message is still the "no box answered" failure. During an expected absence the wait and the "left the bus for over" message are also unchanged. The comparison stays strict: `now - lastSeenMs_ <= waitMs` returns nothing, so a verdict comes only after the wait is exceeded. In normal mode the new message is "the box left the bus before anything was written into it". One thing I still need to check: when the box comes back with no event, `stage_` keeps saying "unplugged" until the next event overwrites it.

The header needs the two declarations and the three flags. Beyond that, `ReportState` is now called from inside `Judge`, so I should confirm that calling it there is fine for whatever listens to it.

Tests should cover these cases. A connected box in normal mode that goes missing reports "unplugged" on the first judge call, and reports it only once. It is still running at exactly 3000 ms and is interrupted with the new message just after. A box missing after `InBootloader` or `InProgrammer` reports unplugged but waits the full `goneMs`. A box missing after `SentToBootloader`, or after a Done download, is not reported as unplugged and waits `goneMs`. A box that never connected still fails with the old message.